The CMap parsing benchmark currently includes the cost of counting the resulting tree's nodes and bytes in every timed iteration. That walk inflates the reported parse time. The benchmark should time only parsing and releasing, while still reporting the node count and tree size counters.

Right now parseCMap calls nodeCount() and treeBytes() on each freshly parsed CodeToCidMap inside the `for (auto _ : state)` loop, then releases it. Both counts walk the tree, so every iteration pays for a full traversal on top of parse(). The throughput reported through SetBytesProcessed is then lower than the real parse speed. The values only need to be known once, since every iteration parses the same text with the same name and so should build the same tree.

I'll keep the loop down to parse plus release. After the loop I'll parse once more and read nodes and bytes from that map, then release it, and feed them into the existing "nodes" and "tree_MB" counters. I could pause timing inside the loop instead, but PauseTiming/ResumeTiming have their own overhead and noise per iteration, so one extra untimed parse is cleaner. The early return when the resources are missing comes before any of this, so it is unaffected. The thing to check afterwards is that the counters match what they were before, while the timing drops.